The test cloud server always answers remote-database requests with an uncompressed JSON body, even when the client says it accepts gzip. A real host's web server compresses such answers, so the client's decompression path and its handling of the Content-Encoding header never get exercised against this server. The server should gzip larger remote-database answers when the client asks for gzip. Tests need a way to turn this off, and compression should be back on after a switch reset. The server should also count raw and sent bytes so tests can see that compression actually took place.

Right now handleRemoteDb sets a 200 status, fills res.body with either the direct answer or the output of ergebnisJson, and sets Content-Type to JSON. That is all it does. The Accept-Encoding header is never read, so the client always gets plain JSON. A production host would gzip the same body, so tests against this server probably miss bugs in the client's decoding.

I want to compress inside the handler rather than rely on cpp-httplib's automatic compression. That way the decision stays per route and under a switch. I'll use httplib::detail::gzip_compressor and gather its output into a string. If compress reports failure, I keep the plain body and set no encoding headers. When compression succeeds, I set Content-Encoding: gzip and Vary: Accept-Encoding, the way a real server does. Bodies below 1024 bytes stay plain because compressing them isn't worth it. The nimmtGzip helper splits the header on commas and then on semicolons. It compares the first token case-insensitively with "gzip" and returns false when a q parameter parses to 0 or less. This respects a client that explicitly refuses gzip.

The new setCompression stores into an atomic m_compression, because handlers run on server threads. resetSwitches turns it back to true, which makes compression the default. The header must also declare m_compression, m_bytesRaw and m_bytesSent. I'll probably make the counters atomic too and add accessors so tests can read them; that still needs checking. The raw count is taken before compression and the sent count after it, so their ratio shows the effect. The build also needs zlib support enabled in cpp-httplib, otherwise gzip_compressor won't exist. I still need to look at how the project defines that.

Tests should cover a large answer with "Accept-Encoding: gzip": it comes back with the encoding header, decodes to the same JSON, and leaves bytesSent below bytesRaw. Also a small answer, which stays plain. Also "gzip;q=0" and a missing header, both plain. Also setCompression(false), which gives plain output even when gzip is accepted. Finally, resetSwitches should turn compression back on.